The UTF-8 text rules sit under the POSIX platform code, but they hold no OS dependency. The Windows Shift-JIS test has to reach into the posix tree just to compare against the UTF-8 build. The rules should live in a portable, platform-neutral place that any build or test can include.

Today this test, like many others, includes "platform/posix/utf8_text_rules.h" and builds a platform::posix::Utf8TextRules. That location says the type is tied to POSIX. It probably is not: it supplies character rules for UTF-8 text, such as where a character starts. The Win32 test comparing CategoryClassifier results already uses it next to AnsiTextRules, which shows it is really shared text logic. I'll move it under a text namespace and a "text/" header. Keeping a forwarding alias in posix would only hide the wrong dependency.

Every user has to follow, not just this file. That means the ini_mapping, listing_encoding, row_composer, date_time_format, CLI, file-list and posix file system tests, plus the shared UI test world. It also covers spots with a using-declaration or an unqualified Utf8TextRules inside platform::posix scope, which will no longer resolve there. Each include but one goes into its sorted position. Production code and build files still need a look. Behaviour should be unchanged, so the existing expectations, such as "Zidaz" from "C:\\Tools\\ZIDAZ.EXE", must still pass as they are.